Deleting an interno currently leaves some of its rows behind. The links between sub-items of an assembly and its decree flags stay in the database after the interno is gone, so orphaned data accumulates and may confuse later lookups or a reused interno number. Deleting an interno should remove these rows too, along with the items they belong to.

The delete routine works from the kTablasDelInterno table, a list of tables emptied in order. Each entry carries the progress bar value reached once that table is done. The list covers subitems, groupsubitems, item, the various item tables, interno, facturas, prorrateo and the history and comment tables, and ends with caratula. The header goes last so the interno still exists as its carátula row until the end. The idrel and sysflag tables are not in the list, so their rows survive a delete. That is the whole bug, and the fix is to add both tables.

I place idrel and sysflag right after iteminfo and before interno, because they belong with the items. I give both the progress value 9, the same as iteminfo, so the bar's existing steps and its final 20 stay unchanged. The code already repeats values for later tables that share 16. I also reword the header comment to say these tables travel with the items.

I still need to check that the loop that walks this table deletes by the same interno key in idrel and sysflag that it uses for the other tables. If either table keys its rows differently, it needs its own handling instead of an entry here. A test should delete an interno that has idrel and sysflag rows and confirm none are left, while the rows of other internos stay intact.